The options of the online models (Perceptron's learning_rate, PassiveAggressiveClassifier's C, and the options of the other estimators and drift detectors) are declared with a name but no description. Users who inspect or document a model therefore see only bare names. Each option should carry a short, accurate explanation of what it controls.

Right now each entry in a fields() tuple is built by option() from a name, a member pointer, flags such as kArgument | kProperty, and sometimes a check function. Nothing says what the parameter means. Everywhere else in the project, option() is getting a trailing description string, so here I give Perceptron's learning_rate "step size of the updates" and PassiveAggressiveClassifier's C "aggressiveness: cap on each step". The names, member pointers and flags stay exactly as they are, so construction, properties and saving should behave the same.

I keep the descriptions in the same fields() declaration rather than in a separate docs table. That way the text cannot drift away from the option it describes. The wording should stay short and true to the maths: C bounds the update size. I should probably check that option() takes the description both with and without a check argument, since some calls pass a check function and some do not. A test should pin that each option's description is present and matches what is exposed.